Outline boxes are slow to draw, because each vertical side is painted in its own full pass down the rows. On the common one-byte-per-pixel screen this doubles the row walking for every outlined box. I want the outline drawn faster, with exactly the same pixels and the same clipping at every pixel depth.

Today the unfilled branch of draw_box walks cy1 to cy2 once for the left edge, if x1 >= s->view_x, and again for the right edge, if x2 < view_right. Each pass calls store_pixel, which takes a general path for any bytes-per-pixel. I will compute both clip flags up front and visit each row once. When bytes == 1 and both sides are visible, I write rows[y][x1] and rows[y][x2] directly as uint8_t. In every other case one loop calls store_pixel for whichever sides pass their flag. The top and bottom spans through fill_pixels and the filled branch stay as they are. One edge case is x1 == x2, where the same pixel is simply written twice, which is harmless.

For tests, the draw-call test should gain random boxes, both outlined and filled, checked against a reference plot and the expected dirty rows at every depth. That includes boxes clipped on one side, which exercise the store_pixel path.